Deciding whether an observation's declination fits the 80-column line costs a full sexagesimal format for every observation that has a declination. The writer formats the declination again when it builds the line, so most observations pay for formatting twice. Skip that wasted work without changing which observations are left out or the message given.

The skip check in this class formats every finite declination with deg_to_dec_sexagesimal. It then compares the string's length with kDeclinationWidth (12), all to find the rare value that rounds to 100 degrees or more. The writer formats the declination again afterward, so the common case pays for two formats. A declination can only spill past two digits of degrees when its magnitude is near 100. I'll put a cheap guard, std::fabs(*dec) >= 99.9, ahead of the isfinite test and the formatting call. I'm keeping the existing string-length test as the final word because the rounding rules of the formatter decide the real outcome, and I'm not duplicating them.

The threshold has to be low enough that no value below it can round up to 100. I'll confirm from deg_to_dec_sexagesimal's precision that 99.9 leaves room. Infinite values still fall to isfinite, and NaN fails the fabs comparison before reaching it. Tests should pin the edges: a value just under 100 that rounds to 100 is still left out, 99.89 is kept, negative values behave the same, and an ordinary declination is never formatted twice.